Stock postings can't yet safely carry a transfer between companies. When one side of a move has no stock row for a product, that side is left unchanged while the other side still moves, so goods go missing. A transfer that has already been processed can also be processed again. Wanted: a posting can refuse when a company has no stock row for a product, and say which product and which company. A posting can also be refused outright when a caller-supplied condition fails before an attempt. Either way, nothing is written.

Right now postStock loops over attempts. Each attempt can first refuse on an existing number, then builds a batch in which addRowSteps runs for each line, once for the company and, for a Move, again for toCompany. addRowSteps looks up the stored row and hands the optional quantity to stockRowChange. When that returns no new quantity, the step adds nothing. For a missing row that silently skips one side of a transfer. Any non-empty error is reported as NotANumber with the text as the message. Nothing today lets a caller stop an attempt because outside state has changed, such as a transfer already marked processed.

I'll add two fields to StockPosting, requireRows and precondition, and two kinds, MissingRow and Refused, with the outcome carrying code and company. addRowSteps already returns a QString error. Rather than change its signature, I'll have it return a private sentinel when requireRows is set and no row is stored. The sentinel begins with a control character, so it can't collide with a real error text. postStock tests for the sentinel before the NotANumber branch. To say which company lacked the row, I track the side being processed in a local, since a Move hits two companies. The precondition runs at the top of every attempt, ahead of the number check, because a re-read after a conflict may find the transfer done by another till. The check and the commit are still separate, so the caller's extraSteps must also guard it inside the batch. The header comment says so.

Tests should pin down several cases. A Move where only toCompany lacks the row returns MissingRow naming toCompany and the trimmed code, and writes nothing. The same case with requireRows off keeps the old behaviour. A precondition that is false returns Refused before any write. A precondition that only turns false on a later attempt, after a conflict, is also honoured.